The records box on the main window is a read-only plain-text editor. Over a job that runs for hours it holds up to kRecordsShownAtMost records. Keeping that text document trimmed and laid out costs work on every tick, and records that hold paragraph separators or frame marks have to be altered so the box does not break them into extra lines. We want the box to show the records one per row, straight from the job's record list, and still copy them with Ctrl+C. It should keep its framed, no-wrap, no-scrollbar look. The job-run test should check the rows the box shows, not a document's text.

Today MainWindow builds Me1_ as a QPlainTextEdit with read-only, no undo, NoWrap and no scrollbars. ApplyRecords clears the box or appends the new records as text joined by newlines. Before appending, each record goes through RecordShown, which swaps U+2029 and the FDD0/FDD1 frame marks for U+FFFD. DropOldestRecords then cuts the excess with a QTextCursor, because the built-in maximum block count walks and lays out every dropped line. All of that exists only because the box holds a second copy of text that already lives in presenter_.Records().

I'll replace the editor with a view that reads the LineList directly. It is constructed from presenter_.Records(), and Apply hands it the RecordsShown update through Take. That way there is no document to trim, and no line-breaking characters to defuse, since a row is one record by construction. I'm not making the text edit cheaper, because the trimming and layout costs are built into QTextDocument. The view has to keep a StyledPanel frame and both scrollbar policies off, and it has to support selecting rows by click and copying with Ctrl+C. Once the editor is gone, the QPlainTextEdit and QText* includes and both helpers go too.

In this job-run test, Me1 can no longer be found as a QPlainTextEdit. I look it up as a QWidget and dynamic_cast it to RecordsView. I then assert RowCount() is 2 and check RowText(0) and RowText(1) for the COM3 ATZ/OK and ATé/ready endings. Comparing rows pins down that each record lands in exactly one row. The other window tests need the same lookup, and the records test should also cover copying and the kRecordsShownAtMost cap across ticks.